In the Four() digit test, the bottom-stem check scans up to a quarter of the rows before it tests a single row that can reject on its own. The cheap rejection should run first, so failing shapes are discarded sooner, with the same accept/reject outcome.

Right now the bottom-stem block in TDigitTests::Four loops k from 0 while k < H4, looking for a row near the bottom where lm(Hm - k) + rm(Hm - k) >= W2. It returns if none is found, and only after that does it check lm(Hm - H8) < W4 and return. Both checks only lead to an early return, and neither changes any state that the other reads. So the order cannot change the result, and the single-row lookup is cheaper than the scan. I'm moving the lm(Hm - H8) test to the top of the block so shapes it rejects skip the loop entirely.

I'll also rewrite the comment to say that the single row is asked before the scan and that both only reject, so nobody later reorders them thinking they depend on each other. lm is probably a pure margin lookup, but I should check that it has no side effects or caching that cares about call order. A test should confirm that Four() accepts and rejects the same set of glyphs as before. It should include cases that fail only the single-row check, cases that fail only the scan, and cases that fail both.